Undo labels and UI string lookups still pass bare integers around, with -1 meaning "no step". Because of this, any int can reach the string table and the compiler cannot catch a wrong value. The undo/redo history, the document, and the menu code should carry real UI string identifiers, with "none" expressed explicitly.

Right now EditController::updateUndoCaptions takes an int label from SeemDocument::undoLabel()/redoLabel(). It treats a negative value as "no step" and looks anything else up through strings.get. That -1 sentinel comes from EditHistory, where EditStep::label is an int defaulting to 0 and beginEdit/EditScope accept any int. Nothing stops a stray integer from being passed. I'm making EditHistory and SeemDocument return std::optional<UiString>, and making beginEdit, EditScope and EditStep take UiString, with the default being UiString::UndoTyping. The caption lambda then tests the optional directly instead of comparing against zero. I'm doing this rather than keeping an int and adding a named "none" constant, because the optional removes the sentinel entirely and the enum type rules out out-of-range lookups.

All the Str* constants at call sites become UiString:: members. In this file that covers GoToOffsetMenu, UndoMenu and RedoMenu. FolderComparisonController and its text() helper need the same treatment, and other callers probably do too. Tests should confirm that undoLabel and redoLabel return the expected UiString after steps, undo and typing. They should also confirm that an empty history still yields no label, so the caption becomes just the trimmed menu text.